Our JSON document object is meant to behave like the script engine whose JSON it stands in for, and today it does not. Texts that the engine accepts are rejected, such as a lone surrogate escape, a raw tab inside a string, or a number too large for a real. Very deep nesting, or a setter given a huge array index, can exhaust stack or memory. Setting a member to an empty JSON text does nothing when it should remove the member. Setting a number keeps digits the script would never see. Reads, writes and setters should give what the engine gives, and none of them should be able to bring the program down.

Today parsing goes through nlohmann's ordered_json parse with exceptions off, wrapped in a catch of std::exception, and writing goes through dump with the replace error handler. nlohmann is stricter than the engine. It rejects lone surrogate escapes and raw control characters in strings, and it refuses numbers beyond the reals. Its handling of deep nesting is probably recursive in places, so a deep text could overflow the stack. I am replacing both directions with the project's own reader and writer. The contract now says any depth parses and nothing recurses once per level. A value nested deeper than 512 levels writes as the empty text, because the engine itself would run out of stack there. So dumpGbk returns an empty Text when the writer declines, and parseJson becomes a thin call on the reader after the code page 936 to UTF-8 conversion.

The writer draws a line, so the setters must not build values that cross it through paths. The value being stored sits below the path's segments. The assign function therefore fails when the path length plus the value's nesting depth goes past the maximum depth plus one. append does the same check, counting one extra level for the new element. Without these checks a document that parsed and wrote fine could be made unwritable by a setter.

The array index bound is the other way to exhaust memory. The current rule lets any index up to INT_MAX through, and resize then allocates up to about two billion real nulls. The engine would make a sparse array at no cost, but here every gap is a real element. I considered keeping a fixed absolute cap. Instead I bound the index by the current size plus a fixed allowance of 1 << 16, so arrays can still grow by ordinary appends while a far index fails. Negative and non-integer keys still fail as before.

setJson with a blank text currently fails to parse and silently does nothing. In the engine, evaluating an empty text gives undefined, and assigning undefined removes an object member. On an array it leaves an element that reads as null. I handle whitespace-only text before parsing. If the parent is an object, the member is erased. If the parent is an array, a null is assigned through the normal path, which keeps the index limits. An empty path, or a parent that cannot be reached, changes nothing.

setNumber now mirrors what the script would receive: the real is written with numberToText and read back with strtod. A sum like 0.1 + 0.2 is then stored as 0.3. NaN and the infinities are not numbers in that text, so the setter rejects them instead of storing something that dumps as null. This drops the old trick of storing integral reals as integers so they print as «3». The new writer probably needs to print integral reals without a fraction, and that still needs a look. Elsewhere I move the parsed values into assign instead of copying them.

Tests should pin down several things. A text nested past 512 levels must parse, but toJson and getText of it must be empty. A setter that would push a value past that depth must do nothing, and so must an index beyond size plus the allowance, while an index just inside it must pad the array with nulls. A blank setJson must remove a member, or null an array element. setNumber with NaN or an infinity must leave the document unchanged. The fuzzer needs much longer inputs to reach deep nesting, and it must accept the empty text and «null» as valid outcomes of a write.